The scale-write test is longer and looser than it needs to be. It exercises an extra slot at 010 whose untouched 16th byte is copied from an earlier read instead of being stated. It also checks the range 6 slot only by a 45-character prefix. I want one focused test on the range 6 gain slot 3 and the last table slot that pins the full readback, including the byte a write must leave alone.

Today scaleWriteReadsBack first reads C002010 into `before` and writes an e2010 record. It then expects the readback to end with a byte lifted out of `before` via `at(before, 46, 3)`. Only after that does it write the range 6 slot 3 (2A0) and the last slot (2F0), checking each by `substr(0, 45)`. So the 16th byte of 2A0 is never asserted. The 010 case only "proves" its 16th byte survives by comparing against whatever was there before. Two slots cover the same write path, and one of them cannot state what it expects.

I drop the 010 part and make 2A0 carry the weight. After the two writes I call `takeStateChanged()`. I then read C0022A0 once and compare the whole line, "05 2B 00 00 2D C3 50 41 42 43 44 5A 5A 5A 5A 00 \r\n". That pins the written fifteen bytes, the untouched trailing byte as 00, and the line ending. The 2F0 slot keeps its prefix check. The short and odd write cases move to e22A0 and e22A00 and must leave the saved 2A0 line exactly as it was, which is a stricter check than before because that line is fully known. A comment notes that the 16th byte stays.